The error shown in the display settings dialog when the zoom field holds something that is not a whole number is hard-coded in French. It ignores the user's chosen interface language. It should come from the translated message tables, like other localized UI text, so non-French users can read it.

In TAffichageDlg::btOkClick, the zoom text is trimmed and parsed with toInt. If parsing fails, a MessageDlg pops up with a QStringLiteral French sentence that has a '%1' placeholder for the raw FebZoom text. That literal never passes through the language lookup, so it stays French whatever the user picks. Other parts of the project, such as the zoom tooltip and the demonstration-mode tooltips in TZelvaneHistPrev, are being moved to shared::LanguageText with a numeric id and the French text as fallback. I'll do the same here with id 7903, keeping the existing wording as the default.

The '%1' placeholder has to survive translation. I'm relying on LanguageText returning a QString so .arg(FebZoom->text()) still works. The translation table entry for 7903 probably needs adding or checking. The success path, which clamps zoom between 10 and 400 and applies it to each TMDIChildForm, stays as it is. A test should enter non-numeric zoom text and check that the shown message is the looked-up string with the input substituted.